Finding a folder below a host or prefix folder fails when a path component has non-ASCII characters. For example, a "Scénarios" folder is not found, whether written exactly or in a different case such as "SCÉNARIOS". Steam library folders read from libraryfolders.vdf that contain accented characters can be wrong as well. Relative paths and vdf contents are UTF-8 text, and they should map to the real folders on disk.

Right now folderBelow builds paths by appending std::string parts, and it reads directory entries back with filename().string(). Both go through the native narrow encoding of std::filesystem::path. On platforms where that is not UTF-8, a UTF-8 component such as "Scénarios" becomes a different path. It then fails the isFolder check, and the names listed from disk come back in another encoding, so they never compare equal to the requested part. The fix is to be explicit at every point where UTF-8 text becomes a path, and at every point where a path becomes text. I'll add pathFromUtf8, which goes through std::u8string, and utf8Name, which goes through u8string(). I'll use them in current(), in the exact-name check and in the directory scan. This lets the found vector keep its UTF-8 strings. Using std::wstring or the native string type everywhere would spread platform-specific code through the matching logic, which works on text.

The Steam library code has the same problem, because the vdf entries are UTF-8 strings passed straight to addFolder, so that call needs pathFromUtf8 too. A test should create "Scénarios" and look it up as "SCÉNARIOS". That only passes if sameName folds case beyond ASCII, which I still need to check.